When qpdf runs under Wine, `qpdfFirstWarning` never returns the warning qpdf prints for a damaged PDF. qpdf names the file by its Linux path, not the Windows path we passed it, so no line matches. The function should find the warning text on every platform.

Right now `qpdfFirstWarning` builds a prefix of "WARNING: " followed by `QFile::encodeName(path)`. It returns the rest of the first stderr line that starts with that prefix. The trouble is that qpdf names the file the way it received it. Under Wine that is a Linux path, so our Windows-style path never matches and we get an empty string back.

I could try converting the path into whatever form Wine presents, but that means knowing the mapping, and it is fragile. Instead I'll keep the "WARNING: " start check and then search the line for '/' plus the file's base name from `QFileInfo`. The text after that match is returned. The leading slash stops a partial match on a longer name that merely ends the same way.

There is one edge case: `indexOf` finds the first occurrence. If a directory component happens to be called '/' plus the same name, the match lands early. I'll accept that risk.

A test should feed a path whose directory differs from what qpdf echoes back, and check that the warning text after the filename still comes out.